The family benchmark that draws seven members with f, f', f'' and the integral function F leaves out the third derivative. That drawing mode now draws from a term compiled once, so it should be timed too. Please add an f''' curve to the same benchmark.

Today BM_Schar_mit_Ableitungen_und_F resets KOS and makes a 641×641 TBild. It then draws the same family four times, from -8 to 8 with the family values s: the function in red, the first derivative in blue, the second in green and the integral function in purple. Curve drawing now compiles the term once per curve run and reuses it for every member's samples. A test now checks that each derived curve follows its own t, including Modus_Ableitung_3. The third-derivative path goes through the same derivative code with its own stencil and step width and does the most evaluations per sample. A benchmark that skips it misses the case where compiling once should pay off most.

I add one more Kurve_zeichnen call with Modus_Ableitung_3 in teal (0x008080), placed between f'' and F, and update the comment. I considered a separate benchmark, but keeping it in this one keeps all drawing modes in one run. The catch is that this benchmark's timings will not compare with older runs, because each iteration now draws one more curve. Correctness stays with the unit test. Here I only need to watch that the call compiles and the timing looks reasonable.